Table layout still threads the FO tree, the area tree, the id registry and an optional style memo through every call. It also builds its own memo when none is passed, and it hard-codes the keyword codes 9 and 28 for the initial table-layout and border-collapse values. The page-sequence, list and table-row paths are moving to a single shared build context, and the table entry should accept that context so one memo is shared down through the rows and cells. The keyword checks should stop depending on magic numbers. Existing callers of the old signature must keep working unchanged.

Today `layout_table` takes the tree, the areas, the registry and a nullable `StyleMemo*`. If that pointer is null it emplaces a local `std::optional<StyleMemo>`. It then passes all of these, one by one, into `layout_table_rows` for each header, body and footer section. The neighbouring code for rows, page sequences and list items now has overloads that take a `BuildContext&`, and the old signatures there just wrap an `EntryContext` around their arguments. The table entry is the odd one out. Because it still calls the old row overload, each call builds a fresh context from loose pieces instead of handing down the caller's context.

I'll add a `layout_table(engine, BuildContext&, node, parent)` overload that holds the real work. Inside it I take local `tree` and `areas` references from `ctx`, so the body barely changes. The lambda then calls `layout_table_rows(ctx, section, table_id, y, edges)`. The vector converts to the span directly, so the explicit span construction can go. The local memo fallback goes as well, since `EntryContext` is probably where the "make one if none was given" logic now lives, as the page-sequence wrapper suggests. The old signature stays as a thin wrapper that builds an `EntryContext` and forwards, which keeps every existing caller's behaviour the same. I'd rather not thread `ctx` through only halfway, because that would keep a second memo path alive.

The keyword constants are a separate issue. `kTableLayoutAuto = 9` and `kBorderCollapseCollapse = 28` are raw codes that silently break if the keyword table is reordered. I'll derive auto's code with `keyword_code("auto").value()` at compile time. The `is_fixed_layout` logic stays as it is: a missing value means fixed, an Enum means fixed unless it is auto's code, and anything else means fixed unless its kind is Auto. For `is_collapse`, the old code accepted either a String "collapse" or an Enum equal to the collapse code. A one-row `KeywordRow<bool>` table with `match_keyword` should cover both forms, but I still need to check that `match_keyword` handles String as well as Enum values, or written `border-collapse="collapse"` would regress. A missing value stays false, and any non-matching value gives false through `value_or(false)`.

Edge cases: `keyword_code("auto")` must actually resolve in a constant expression, or `.value()` fails to compile. That is the desired failure, and much better than a wrong number. I also need to confirm that the context overload is declared in the header next to the old one, and that list and other block dispatchers that may call `layout_table` pick the right overload.

Tests should pin down that a table with no table-layout is fixed. They should check that an explicit auto, given as a written Auto or as the initial enum code, is not fixed. Border-collapse should read as collapse when given as text or as the enum code, and as not collapse otherwise. They should also check that the row heights and cell areas from the old and new entry points are identical for a table with header, body and footer sections.